Several test sources, including the media library database tests and the settings and folder panel tests, no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and some tables are aligned by hand. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, which makes reviews harder. The wanted outcome is that these tests already match the formatter's output, with no change to what any test checks or how it behaves.

The media library database tests are correct but were written without the formatter. The schema check in initTestCase uses a hand-indented QStringList, and one index entry is split across two lines when it would fit on one. The damaged-index cleanup loop in damagedIndexIsRebuiltWithTheKeywords, several QCOMPARE calls on allRows() and on the sorted search result, the addFileByPath call with two keywords, and the QThread::create lambda in otherThreadIsRefused all run past the column limit. Running clang-format on this file rewrites it heavily, and the same holds for the settings, log-handling and folder-panel tests.

The cause is only that the code was formatted by hand. The fix is to apply the project's existing clang-format configuration to these files and keep the result exactly as produced. I won't tweak it to look more like the old hand layout. Hand-tuning the layout again, or wrapping these regions in clang-format off markers, would bring back the drift this is meant to remove. The aim is for the next formatter run to be a no-op. These test files are simply the ones that drifted.

Some results of the formatter look odd, and I want to accept them knowingly rather than fight them. In the _data functions, a stream chain of plain string literals such as "it's.jpg" << "o'clock" << "o'cl" gets split with one literal per line. This is because clang-format breaks between consecutive string literals in an operator<< chain. Rows made of QStringLiteral or QStringList expressions stay on one line as long as they fit. So "non-Latin" wraps only once, and "substring" moves its QStringList to a continuation line. The file table in searchMatchesAllWordsInOneRow ends with a trailing comma. Because of that, the formatter puts each pair on its own line instead of keeping the hand-aligned two-column grid. Lambdas in a call get their body on separate lines inside the call parentheses. This happens in otherThreadIsRefused here, and in the setNoticeHandler calls in the settings test.

The other test files need the same treatment in the same pass, so the whole suite is consistent. In the settings test, the leftovers lookup, the "no trailing slash" row and the told comparisons get reflowed. In the log test, the long newRow entries move their data to a continuation line, and the expected file list gets repacked. In the panel test, the file loop, the QTRY_COMPARE_WITH_TIMEOUT call and the resizeBottom geometry comparison change layout. Other files in the project may also differ from the formatter's output. That still needs a look with a full run, not a guess.

The main risk is an edit that changes more than whitespace. I'll check that every literal keeps its exact text. The escaped backslashes in "back\\slash.png", "c\\d" and "k\\\\sl" must stay the same. So must the non-Latin strings and the SQL-looking keyword, because the awkward-name tests depend on them byte for byte. The extra parentheses around braced QStringList and QList arguments inside QCOMPARE must stay too, because otherwise the macro splits its arguments at the inner commas. Row names must not change either, because they identify the data-driven cases in test output.

No new test is needed, since behaviour must not change. The check is that the suite builds and every test, including each data row, passes with the same names as before. A second formatter run over these files should also produce no further changes.